The About dialog test that checks Escape does not close the dialog only waits a fixed 20 ms after the key press and then looks. That proves little on a slow machine and wastes time on a fast one. The check should tell for certain that the dialog is still open once Escape has been handled.

At present escapeLeavesTheDialogOpen clicks Escape on the dialog's window, sleeps 20 ms with qWait, and then verifies isVisible. If closing were deferred past that sleep, the test would pass wrongly. A longer sleep only moves the guess. What I need is an event that comes after Escape has been processed, and I can watch for it.

Key events on the same window are handled in order. So after Escape I send Return, which presses BtnOK. A lambda connected to BtnOK's pressed signal records isVisible at that moment in a std::optional<bool>. QTRY_VERIFY waits until the value is set, and then the test verifies it is true. This way the check happens right after Escape's effects, not after an arbitrary delay. The optional tells "never pressed" apart from "pressed while hidden". If Escape did close the dialog, Return would probably not reach OK, and QTRY_VERIFY would time out and fail, which is still a failure. The file needs the <optional> include.